When two jobs write to the same repository at once (commits, undos, init), one can fail on libgit2's index.lock, or one can commit the other's half-finished checkout. Writers to one repository need to take turns. This must also hold when the folder is spelled differently, such as with a trailing slash.

Each job except init_job begins with open_job_repo, which opens the repository and turns autocrlf off. After that nothing stops a second thread from writing the same index, HEAD or working folder at the same moment. I want one mutex per repository. The job holds it for its whole run, so the checkout and the commit count as one step. Readers take no lock. The project already has fs::lock_for, whose keying probably canonicalizes paths. I key it by folder / ".git" and not by the bare folder, for two reasons. First, "/p" and "/p/" then map to the same key. Second, the key cannot match a file that some atomic file writer locks under its own name. I should still confirm that lock_for canonicalizes and handles a .git path that does not exist yet, because init_job takes the lock before the repository exists.

The new writer_lock returns a unique_lock. init_job, commit_all_job, commit_paths_job and revert_job each hold it before they open the repository. revert_job takes it after the commit-id check. A test should run many threads. Each one commits its own file and reverts some of those commits, and alternate threads use the trailing-slash spelling. The test should check that every job succeeds, that fsck is clean, that status is empty, that every subject appears exactly once, and what each file finally contains.